The start and licence dialogs still show the script's HTML text as plain text. They should render it as HTML. The fixed markup strings this builds on, the plain-text style and the UTF-8 head, should not make the small module bigger with alignment padding.

This file turns text into HTML for the dialogs. It keeps two fixed strings as static const char arrays: PLAIN_STYLE, with the Arial 12 body style, and UTF8_HEAD, with the charset meta tag. Both are only ever copied byte by byte into the HTML being built. Yet arrays this long can get a wider alignment from the compiler than char needs, probably for vectorised access. That leaves padding in the read-only data. Now that the dialogs move to a real HTML view, with a view per dialog in the module state and teardown at shutdown, these strings do real work, so their layout matters for size.

I will mark both arrays alignas(char). An explicit user alignment should probably stop the compiler from raising it. The contents stay byte for byte the same. The comment above the arrays will explain why. The other way would be to pack both strings into one buffer, but that hurts readability and gains nothing extra. A test should check that the HTML output is unchanged, and that a map or section listing shows no padding before these arrays.